The analyser's memory report leaves out the form-class share table. Its counts and its per-class token index are never added to the total, so the reported figure is too low. The report should include the bytes this table holds, so that memory accounting is complete.

FormClassShares holds a FormClassCounts, whose totals and classes are vectors. It also holds tokensByClass_, a std::map keyed by ClassKey with std::uint32_t values. None of this appears in LatinAnalyser::memoryUsed, which already adds memoryUsed() from several other members, such as stemIndex_ and endingSet_. I want the same shape here: give FormClassShares its own memoryUsed() and add formClassShares_.memoryUsed() to the analyser's sum.

For the vectors I count capacity rather than size, which matches how the analyser counts its own vectors. The standard library exposes no node size for a map, so I estimate each node as its value_type plus four pointer-sized words. Three of those words stand for the parent and child pointers and one for the colour with padding. It is only an approximation, and the comment says so. The member function needs std::size_t, so I include <cstddef>. A test could build a table with a known number of classes. It should then check that the figure grows with the number of classes and that the analyser's total includes it.